Several source and test files have lines that run past the project's column limit. There are long EXPECT_EQ lines, long function signatures and conditions, and test-case tables where a setup lambda holds two statements on one line. The runtime-folder test is the clearest case. These lines are hard to read in review and side-by-side diffs. They also make the formatter's output differ from what is checked in, so any later edit creates formatting noise. The wanted outcome is that every file is wrapped the way the formatter wraps it. Behaviour must not change.

The runtime-folder test builds a table of cases. Each case has a name, a setup lambda, a lambda that supplies the session value, and the folder that is expected. For "relative", "open to others", "private" and "fallback open to others", the setup lambda creates a directory and then chmods it, both on one line. Only the last of those lines runs past the width the rest of the code keeps to. The final EXPECT_EQ on fs::exists(session) carries a long streamed message and is also too wide. Nothing here is wrong in logic. The lines just do not match what the formatter would produce.

I want the formatter's own layout, not hand-tuned wrapping. That way, running it again later leaves these files alone. For the lambdas, this means each statement goes on its own line inside the braces, with the session-value lambda and the expected path on the next line. For the assertion, the streamed message moves to a continuation line. The create-then-chmod order and every argument stay exactly as they are, so each case still sets up the same state. The other files get the same treatment: long calls are wrapped at argument boundaries and long boolean chains are broken at the && and || operators. Splitting a long one-line if in the stale-folder cleanup puts the continue on its own line, which the formatter does not brace. That is fine.

No test is needed for this. The existing ones should pass unchanged, and it is worth building everything to confirm that no token moved. A formatter check in CI would probably keep this from drifting again, but that still needs a look.